The project-file fuzzer only mutates bytes, and it rarely puts NaN, infinities, denormals, zeros or huge and negative values into the floating-point fields that the reader checks. Those are the values that break the arithmetic later on. The fuzzer also never confirms that a project the reader accepts actually keeps every number within the ranges the reader promises. I want the fuzzer to aim hostile floating-point values at the header and cell fields on purpose. It should also fail whenever an accepted project holds an out-of-range number, so that gaps in the range checks surface instead of going unnoticed.

Right now the harness takes a mode byte and a file and loads the file, through the quick-save reader when bit 0 is set. If the load is refused, it checks the refusal with FuzzCheckRefusal and stops. If the load is accepted, it goes on to build the pattern shape masks, compute mainImageScale, and run the views, statistics and search. All the mutation comes from libFuzzer's generic byte operations. Those almost never produce an exact NaN bit pattern, an infinity, or a denormal in the right eight or four bytes. So the new range checks on scales, offsets and colour records get little pressure, and nothing tests what happens downstream when one of those values slips through.

I plan to add a custom mutator that knows where the floating-point fields are. I do not want to hard-code offsets. The reader already walks the checked numbers through visitor functions: VisitProjectCfgNumbers, VisitPatternNumbers, VisitOptionsNumbers, VisitCellNumbers and VisitColorInfoNumbers. I can call each of them on a heap instance of the record and record each visited field's address minus the record base, plus whether it is eight bytes. Header offsets then accumulate across TprojectCFG, TpatternCfg and TmosaicOptions, laid end to end. Cell offsets stay relative to one TCell. One detail is that VisitPatternNumbers probably visits only the groups within HorzGroupCount and VertGroupCount. I therefore set both counts to kPatternGroupMax before visiting, so that every CellGroup entry is mapped. I build the map once, in a function-local static.

The mutator seeds a minstd_rand from libFuzzer's seed. Half the time, and always when the input is shorter than 1 + kGridOffset, it hands the input to LLVMFuzzerMutate. Otherwise it makes one to three writes. Each write picks either a header field or a field in a random cell. When there are no whole cells it always picks a header field, and otherwise it picks one a third of the time. It writes a value from a fixed list: both NaN signs, both infinities, denorm_min, 1e-310, zeros of both signs, negatives, 3.4e38, double max, plus a few range edges such as 0.01 and 100. Float fields receive the value cast to float, so 1e-40 becomes a float denormal and double max becomes an infinity. Every write goes through memcpy, because the buffer is not aligned. The size never changes.

The regression replay links this file without libFuzzer, so I declare LLVMFuzzerMutate as weak and return the size unchanged if it is null. I would rather do that than keep two harnesses. The leading mode byte accounts for the +1 in every offset. One gap remains: in the quick-save modes the layout behind kGridOffset may differ, but the writes only need to land on plausible fields, not exact ones.

On the checking side, after a successful load I call CheckProjectNumbers over cfg, patterncfg, moptions, the cell grid and the add-on tiles, and I fail with a FuzzCheck if it does not come back ok. That makes "accepted implies in range" an invariant the fuzzer enforces, not just a hope.

Elsewhere, the writer now zeros the insignificant bytes (gaps, string tails, reserved HSL), and the test helper makeStorable brings random bytes into range before saving, so round-trip tests still produce loadable files. The loader tests should pin down the refusal message for each kind of bad value: a zero scale, a NaN scale, an infinite offset, a NaN rotation, and an out-of-range pattern pitch. They should also check that a refused load leaves the target untouched.